The replay round-trip test covers only the 15M, 16M and P8 on a clean line. It checks only the identification text and the live values. A replay could still go wrong and pass. It could show a different port message or reach a different connection diagnosis. It could also mishandle a recording that contains a fault, such as a missing echo, garbage, a stray byte, a silent ECU or a pulled cable. The test should run every ECU type and those faults, both from the simulator's own trace and from the line monitor's file. It should require the replay to show the same things the live session showed, because support relies on replays reproducing what the user saw.

Today RunSession connects through a KLinePort, ticks the driver for up to 8000 ms of virtual time, and returns the panel's info text and the live samples. The monitor tap is a nullable pointer. The replay run passes nullptr, so nothing observes the replayed line. The test loops over three types on a healthy line. It asserts that the info contains "calibration", that there are more than ten samples, and that the values match exactly. It also checks that no replay note contains "the PC sent". The port message and the diagnosis are never compared, and no fault ever reaches the wire.

I will give Shown a port_message and a diagnosis sentence. The diagnosis comes from DiagnoseConnection over the monitor's observation, with FailedStep::kLiveData. That means both runs need a real LineLog, so the monitor becomes a reference and the replay gets its own log. I will add a Fault, meaning an optional kind plus an offset from the port opening, and inject it once the clock passes that point. Injecting by time inside the tick loop is better than injecting before connecting, because most faults only mean something once live data is flowing. The cases are every type in kAllEcuTypes with no fault, then the 16M with each fault at 3000 ms. A 15Rc silent from key-on covers being woken without waiting for identification.

Some combinations cannot round-trip from the monitor's file. From the PC's side, a pulled cable is just a port that fails, and the PC cannot tell which of its bytes collided with a stray byte. Those two cases run only from the simulator's trace. The replay side needs matching work. A stray byte seen before an echo should be replayed as a stray before the echo, not as an answer. A garbled request should be marked as unheard, so the replay can skip it. A note after the last byte, such as the cable pull, has to be read at all. When the replay's interface reports it gone, the simulated line should vanish on the write. These belong in ReplayEcu, LineModel and SimulatedLine.

There is a difference I must accept explicitly. The replay pulls the cable at the PC's first byte after the recording's last byte, not at the recorded moment. The session may therefore start one more step, and that step reads nothing. So the sample counts must be equal, except that a pulled cable gives exactly one extra trailing sample whose values are all empty. I will compare samples position by position up to the shorter length, then assert that rule. The test should still check that live values exist. Faulted sessions may never get that far, so I check for "calibration" only without a fault, and otherwise only require some values.

I will also read the trace's gaps with ReadGaps. The program's own conversation should never produce an early request or a late answer. Unasked bytes should appear exactly when the fault is a stray byte. This checks that our timing respects the protocol's pauses and that stray detection does not misfire.

Finally, ReplayEcu::FromTrace can fail. I will take its result into a unique_ptr, assert that it is not null, and show the error message, rather than handing a null pointer to SimulatedLine. I will keep the scoped trace naming the type, the fault (or "no fault") and the source, so a failure points at its case. The check for "the PC sent" stays as it is.